When a relief milling path is generated with very large dimensions, steps or repeat counts, the up-front reservation for the CNC point table can wrap around in integer arithmetic. It then comes out far too small, and the table may move even though it is meant to stay put. Reservation should instead saturate at the existing cap.

Right now generuj_ufrez estimates the number of walked rows as (h + s - 1) / s in 64-bit unsigned arithmetic. It multiplies that by (2w + 8), adds 16, scales by r and adds 64. Only then does it clamp the result to 1 << 26 before calling reserve on job.geometry.tabl_cnc. The clamp comes too late. If the product overflows, it wraps to an arbitrary small value, and the min keeps that small value. The comment promises a single reservation that never moves, but that promise breaks silently. A step s of zero also makes the integer division undefined.

I want to do the estimate in long double, with std::ceil of h / s for the row count. A huge product then just becomes a large finite value, or infinity, and std::min against the cap brings it back to 1 << 26 before the cast to std::size_t. I prefer this to adding overflow checks at each integer step, because it is one expression and needs no special cases. Because the estimate only sizes a reservation, the loss of precision does not matter. A step of zero now gives infinity instead of a trap. Negative inputs or a NaN, for example h and s both zero, would still reach the size_t cast badly, so I need to check how h, s, w and r are validated upstream. I also introduce a local reference to the table for readability. A test should use extreme dimensions and confirm that the capacity grows by exactly the cap, and that ordinary sizes reserve as before.